The budget for ignore patterns is charged only for the bytes of each compiled record. The memory the blocks really occupy is not counted, so nested ignore files can hold more than the bound claims. Rules held at one time should be charged for what their blocks actually take, in whole pages, and given back when freed.

When an ignore file is refused as too large, the message does not explain why a small file was refused. Character classes make patterns much larger than their text. The refusal should say how much of the file had been read and how many bytes of patterns it produced.

Today IgnoreRules keeps its compiled lines in blocks held as unique_ptr<char[]> with a used size and a capacity. Before it writes each record, take() charges that record's length to the MemoryBudget. So bytes_ counts the sum of record lengths, not what the blocks hold. A block's unused capacity is never charged, and neither is anything the allocator rounds up. Shrinking the last block afterwards does not change that. The bound in kIgnorePatternBytes is meant to keep the counter within a fixed total, and charging less than is really held works against it.

I want the unit of both accounting and allocation to be the same thing. That means blocks made of whole pages, each obtained as a MappedBlock, and the budget charged for each block's pages when the block is made. The per-record take() goes away. room() either finds space in the last block or calls addBlock, which charges the new block's pages and can refuse. shrinkLastBlock then trims the last block once the file is done. Whether trimming returns pages to the budget depends on MappedBlock and still needs a look. I also drop capacity from Block, because the mapping knows its own size. I prefer this to keeping heap blocks and charging their full capacity: a heap allocation's true footprint is not known, while pages are.

The refusal is the second part. A file with character classes turns little text into many bytes, so "would take more than 64 KB" alone is confusing when the file itself is small. addLine will take a FileBeingAdded instead of just the path, and room, which took only a length, will take one too. It holds the path, what this folder's blocks had taken before the file (bytesBefore), and how much of the file has been read through the current line (textRead). addFile advances textRead as it goes. refuseAsTooLarge, marked noreturn, builds the length_error from these values. It starts "cannot apply <path>: the ignore patterns in force in its folder would take more than …", followed by a parenthesis giving how much of the file made how many bytes of patterns. MemoryBudget::Crowded still applies when the patterns would fit the whole budget but other threads' rules leave no room now.

Edge cases matter here. The first block of a folder now costs at least a page even for one short line. Nested folders each hold at least a page, so tiny test bounds like 4 KB become meaningless. bytesAbove_ still has to include the page-rounded totals of the parents. The doc comment on the budget constant should say it is measured in the pages of the blocks.

The tests need new numbers. With a 64 KB bound, the test should show that one file of 1500 lines fits, that two nested files of 760 lines fit, and that three nested files do not, with the third being the one refused. It should also show that two files of 1500 lines refuse the second and one huge file is refused. The message check becomes a prefix match. A separate test should use class-heavy lines, with the shallow folder holding only a trivial file, and check with a regex that the refusal reports less than 16 KB of text making the patterns that overflow 64 KB.